The share sheet's close "✕" button does not stay a small round button once the app's own style sheet is applied. The application's button rule stretches it to a regular button's minimum height, so it looks wrong in both light and dark themes. It should stay a fixed circle at the top end of the header, clear of the headings and preset chips, on both wide and phone-wide screens.

Right now buildUi makes the close QPushButton flat, names it shareSheetClose and gives it setFixedSize(32, 32). When the application's style sheet polishes the button, its generic QPushButton rule applies a button's minimum height, and that beats the fixed size. I could fight this with a size policy or by re-setting the size after polish. It seems more reliable to give the button its own object-name rule. That rule sets background, border, radius and padding, and also pins min and max width and height, so nothing in the cascade can stretch it. The border is 2 px, so the content size should be the size minus 4, and the radius half the size. I'll keep 32 as a class constant so the rule and the tests share it. Colours follow darkTheme.

Tests need to reach the button, so the sheet needs a closeButton() accessor that looks the button up by its object name. The test should set the real light and dark app style sheets and try 800 and 390 widths. It should check the size is exactly 32x32, that the button sits above the first preset chip, and that its right edge is no more than a pixel left of the share button's right edge. Afterwards it must clear the app style sheet.